Building the shadow and halo masks is too slow. This work reruns whenever the user moves the "Auflösung" (resolution) slider, so large pictures and even the window's reduced preview respond sluggishly. The mask output should stay the same, and the per-pixel rounding and scaling in the mask builders should get cheaper. The goal is to make slider moves feel responsive, and the improvement needs to be measurable with benchmarks.

Right now BuildShadowMasks rounds every pixel with std::nearbyint in two places. The first is the luma conversion into the 16-bit shadow plane. The second is the halo pass, where each edge value is multiplied by a double scale, rounded again and clamped against 255.0. std::nearbyint depends on the current rounding mode, and on some compilers and targets it probably becomes a library call instead of one instruction. The halo loop also widens every sample to double. Both loops run over the whole rect, so rounding most likely makes up a large part of the cost. I'm switching both call sites to the shared float helper RoundFloat from base/FastRound.h. I'm also computing scale once in double and storing it as a float, so the inner loop stays in float, and the clamp becomes std::min(255.0f, ...) to match. The same helper replaces nearbyint in another file's RoundTo.

Edge cases: luma of 8-bit channels scaled by 256 stays inside the uint16 range, and the halo is clamped at 255.0f before the narrowing cast. Ties and float precision near large edge values could differ slightly from nearbyint. I still need to check how RoundFloat treats halves. Benchmarks for the shadow masks on the preview and full picture, for clarity planes and for a preview Process with fill light should show the gain. A test should pin down that the mask output matches the previous output, at least within one unit.